Two comments in the serial port code explain things inaccurately. One says Wine polls the line many times a second for WaitCommEvent. The other says USB adapters read DTR as "someone listens". They should state only what is known, so later readers are not misled.

The header comment explains why WaitCommEvent is avoided. It claims Wine polls the line many times a second and starts a thread for each wait. The part that matters is the thread per wait, and the real cost is how many an idle program goes through. I am rewording it to say just that and to drop the polling claim. The reasons it gives for overlapped reads, the pending read and STOP waking the wait, stay as they are.

In apply_line_settings, fDtrControl is DTR_CONTROL_ENABLE, and the comment justifies it by what USB adapters supposedly infer from DTR. That is a guess about hardware. The plainer reason is that the lines are left raised, as a terminal leaves them. The new wording mentions RTS as well, so I still need to check that fRtsControl is set to enable nearby. Only comments change, so behaviour and tests stay the same.